On a very large display, preparing the display's buffers for a new background picture means copying the whole shown picture twice, once into the background copy and once into the layer buffer. Each copy can take a second or more, and a quit request is not noticed until both finish, so the player seems to hang. The preparation should notice a pending quit between parts of the copy and stop with the quit's code. The buffers should still exist at the picture's size, even if they are only partly filled. Preparing all-black buffers needs nothing new, because it copies nothing.

Today MakeDisplayBuffers reallocates or reuses the background copy and layer buffer. For a clear picture it may return early with freshly cleared buffers. Otherwise it calls BltBitmap twice over the full shown width and height and returns 0. There is no way to interrupt it, and on a huge display those two full-picture copies are what stalls a quit. The bitmap code already bands its work this way. PopulateBitmap takes a row band size from PollBandRows and calls PollCancel before each band. So I'll add a banded blit with the same pattern. It copies rows in bands and polls before each one. It returns 0, or the poll's code with only the top rows copied.

MakeDisplayBuffers takes a qmCancel. It copies into the background copy in bands, returns at once if a quit comes, and then bands the copy into the layer buffer the same way. PrepareDisplayBuffers gets a cancel parameter with a default empty value in the header, so existing callers still compile and behave as before. The fx runner can then pass the scene's cancel. PrepareBlackDisplayBuffers passes an empty cancel, since the clear path copies nothing. A partial copy is acceptable only because the buffers already have the right size. The header comment has to say that the return can also be the poll's code, with the buffers present but holding the picture in part, so callers know the player's shutdown will free them. I still need to check each caller that treats any nonzero return as ERR_MEM, and make sure the quit's code is passed on unchanged.

Tests should cover three cases. With no cancel pending, both buffers end up matching the shown bitmap exactly. With a cancel already pending, the function returns the poll's code before it copies anything, and both buffers still have the picture's size. A picture whose height is not a multiple of the band size must be copied completely, including the short last band, with no read or write past the last row.